SAVE TRANSACTION @name and ROLLBACK TRANSACTION @name behave wrongly at the edges. When the variable was never declared, the statement quietly runs with an empty name. SQL Server instead fails with error 137, "Must declare the scalar variable". When a declared variable's value is empty or NULL, ROLLBACK TRANSACTION @v rolls back the whole transaction, as a bare ROLLBACK would. It should be treated as naming a save point. Scripts that depend on these errors and this scoping currently behave differently from the server.

Today TransactionNameIn lowercases the variable, fetches its value through VariableValue, and keeps the first 32 characters of text, blob or integer values. It never checks whether the variable exists. An undeclared @name therefore produces an empty string, and RunCommand passes that to RunTransaction as an unnamed transaction statement. For ROLLBACK, an empty name falls into the plain whole-transaction rollback path.

I change the helper so it returns bool and writes the name through an out-parameter. It returns false when the lowercased key is not in frame.values, which keeps the existence check next to the same key derivation used for the lookup. RunCommand then fails with ServerError(137, "Must declare the scalar variable \"…\".") using the name as written. I truncate with resize and std::min instead of substr, which means adding <algorithm>. An alternative is to make RunTransaction detect the missing variable, but it only receives the resolved name, so the check belongs here.

The other half is in RunTransaction. For kRollback it must treat tran.name_is_variable as "a name was given", even when the resolved value is empty. It then looks for a save point with that name, and otherwise reports 6401 unless the name is the outermost transaction's. One thing still needs a look: a save point saved under an empty name should be found by RollbackToSavePoint. Tests should cover three cases. First, ROLLBACK and SAVE with an undeclared variable fail with 137 and leave @@TRANCOUNT unchanged. Second, a NULL or empty variable does not roll back the entire transaction. Third, a long value still matches a save point saved under its first 32 characters.